Several widget tests each carry their own copy of the same check: after widgets are deleted, no cached accessibility interface may remain pointing at a widget that is gone. These copies differ slightly, even in their comments, and can drift apart. The check should live in one place that every test can use, with the same behaviour as now, so a fix to it reaches all tests at once.

The file keeps staleInterfaces() in an anonymous namespace. It creates a probe QWidget and asks for its interface, so that uniqueId gives an id higher than every id handed out so far. It then walks the ids from QAccessible::Id(INT_MAX) + 1 up to, but not including, that last id, and collects every cached interface whose isValid() is false. It is called twice: once after the tile is deleted and once after the body rows are gone. Another test file has its own lambda, and its comment says "at or below" while its loop stops below the probe's id. The two already disagree in wording, which shows how the copies drift.

I will move the helper into the shared accessibility checker header, call it staleAccessibleInterfaces(), and call it from both places. The other test file needs that header included. The probe trick relies on Qt giving out ids in rising order from INT_MAX + 1. I keep that reliance as it is, inside the one shared function. The tests need no new cases. Each QCOMPARE against an empty QStringList must still hold, so a failure still reports how many stale ids there are. The StubReply cleanup to lostReply in the other tests is a separate tidy-up of the same kind.